The command-line test suite for the viewer works but is hard to read. Every string is wrapped in the long literal macro. The table of failing export cases repeats the same export flag on every row and declares a one-off struct just to hold it. Checking the help text starts a whole extra fixture for one process run. I want the suite shorter and easier to scan, with the same behaviour pinned down. That covers exports with no display, settings language and track lengths, engine-speed records, the help text, and failures that leave the work folder untouched.

Right now each test in the CommandLine fixture builds its strings with QStringLiteral, and that accounts for most of the width of every line. Paths, process arguments and environment variable names are all wrapped the same way. Qt already offers the u"..."_s literal through Qt::StringLiterals. Adding one using-directive inside the anonymous namespace lets every call site use it, and the result reads much closer to the command line it describes. The one exception I keep is the shipped-language folder. It is built from the TORMEL_LANG_DIR macro, so it stays as QStringLiteral rather than being bent into literal form.

The failure test declares a local Case struct with args and why, and every entry starts with the same "--export" argument. The real information in each row is only the arguments after the flag and the reason. I want a plain array of std::pair<QStringList, const char*> that holds only those trailing arguments. The loop then prepends the flag with QStringList{u"--export"_s} + args and unpacks each row with structured bindings. The "missing argument" row becomes a single-element list, so the process still receives the flag plus one file. That is exactly the case it must keep covering. All seven cases stay, including the upper-case extension, the missing extension and the unwritable subfolder.

Inside that loop I drop the separate check that stderr is not empty. The next assertion already requires stderr to start with "tormel_vue: ". A string that starts with a non-empty prefix cannot be empty, so the separate check adds nothing. The remaining checks still hold: a non-zero exit code, the prefix, the work folder listing unchanged, and kept.xls keeping its old contents after the loop.

The help check now runs as its own fixture. That means a fresh temp folder, the program and work directories, and a separate test name, all to start one process and look for "--export RECORD.Tml OUT.xls" in stdout. I fold it into the engine-speed export test and rename that test to say it covers both. The order matters a little. The export runs first, and its assertions about stderr line count and the xls layout are taken before the help run. A help run writes nothing that those checks read, so sharing the folder should be harmless. I still confirm that the help path does not depend on language files being present. The engine-speed test deliberately ships none.

I am not changing any behaviour of the program itself. The assertions about the export file are unchanged. So are the numbers: rows split on CR, 1984 sample lines, the "Tour : \tChamps\trpm\t\r" header, and the miles/h header when the settings choose English. The checks that Pistes.aqw stays byte-identical and that no Tormport.dat or stray files appear also stay. Only their spelling changes. The neighbouring suites for the record window, the track file and the record file are probably getting the same consolidation pass, but this file does not depend on them.

To judge success, the rewritten suite has to build against Qt's string-literal namespace and pass as before. It must still fail if any failure case exits with zero, writes a file, or loses the program-name prefix on stderr. It must also still fail if the help text stops mentioning the export usage.